When a compression job is killed or crashes partway through, it leaves its temporary archive behind: a "qoratmp…" file in the temp folder, or a ".qora…" copy next to the archive when the temp folder is on another file system. Nothing ever removes these, so they pile up and can be large. The next job that works in the same folder should remove what dead jobs left there. It must not touch the file of a job that is still running, and it must not touch a user's own files that only look similar.

Right now `writeArchive` makes its temporary file with `mkostemp` on `folder + "qoratmpXXXXXX"` and wraps the descriptor in a local `Fd temp`. That descriptor closes when `writeArchive` returns, even though `tempPath_` still names a file that `putInPlace` will rename or copy later. On EXDEV, `putInPlace` makes a second file with `mkostemp` on `archivePath_ + ".qoraXXXXXX"`. Neither name carries anything a later job could use to tell a dead job's leftover from a live job's work, so nothing is ever cleaned up.

Cleaning by age would eventually delete a slow but live job's file. Putting the pid in the name fails because pids get reused. I tie ownership to a lock held on the open file instead. A lock dies with its process, so an unlocked file with our name pattern belongs to a job that no longer exists. So I create both files through `temp::createLocked` against an opened directory descriptor, and before creating I run `temp::clearDead` with a name predicate. For this to work the lock has to outlive `writeArchive`. The descriptor therefore moves into a new member, `temp_`, which holds it until the archive has taken its place. The EXDEV copy is created the same way in the archive's own folder. I split `archivePath_` at the last slash. With no slash, `rfind` gives npos, so `slash + 1` wraps to 0, the folder string is empty, and I open ".". The beside name stays the archive's name plus ".qora" plus six characters. To keep one definition of what counts as ours, the predicate checks that the length is exactly prefix plus six, then passes "qoratmp" followed by that suffix to `temp::isArchiveTemp`.

Matching must be strict. Names like "qoratmp-mine" or "qoratmpABC" belong to users and have to survive, so the predicate has to reject anything that is not exactly the generated shape. Since `clearDead` runs before we create our own file, a job never races against itself. If opening the folder fails, I report the same codes as before: `zipTempFile` for the temp folder and `zipCreate` for the beside file.

The extractor gets the same treatment elsewhere, replacing its own random ".qora" names. The test has to pin down the real behaviour. Fork a child that kills itself with SIGKILL at a checkpoint while its temp file exists, and check that exactly the killed job's file remains. Then run a normal job and check that only the user-named files are left.